At start-up the run registry loads every folder in the runs directory as a run, even folders whose names the run routes would never accept. That covers stray leftovers and temporaries. Only folders named by a valid run identifier should be loaded, so the registry matches what the routes can serve.

Today load_existing_runs sorts the directory entries, takes each filename, skips anything that is not a directory, and then tries to load it as a run. The only check of whether a name is a proper run identifier lives in the HTTP routes. There it is a file-local is_run_id built on a regex for 32 lower-case hex characters, and checked_run_id calls it before building a path. So the registry can pick up folders like leftover ".name.hex.tmp" entries or other junk that no route could ever address.

I am moving is_run_id into the registry. It is declared in the registry header and taking a string_view, so both the routes and load_existing_runs share one definition. I am implementing it with is_lower_hex(text, 32) from input_hashes.h rather than keeping the regex, because the regex is heavier and the helper already encodes the same rule. The routes file then drops its local copy. The routes still pass a std::string, which converts to string_view implicitly, but that call site probably still needs a look to confirm it compiles.

The check goes before the directory test, so badly named entries are skipped without touching the filesystem. A test should place folders with uppercase hex, a wrong length and a temp-style name next to a valid run, and check that only the valid run is loaded.